A run's result grids carry intensity, run-out statistics and object shares, but nothing about how often cells are reached or which hazard level they fall in. Runs given release frequencies should hand back per-cell reach frequencies and, when the hazard map is on, Hazard_level and Hazard_matrix_cell values, so these can be written and shown.

runResultGrids today holds the intensity settings and grids, the runOuts counts for the window's charts, and the per-start-cell Source_share values for objects at risk. The request can now carry release fields or one release frequency, plus hazardSettings. But the struct that gathers a finished run's grids has nowhere to put frequency counts or hazard classification. So the writers and the window cannot get at them. I add a frequencyGrids member that stays empty when there are no frequencies, a copy of hazardSettings, and two uint8_t grids for the level and the matrix cell. uint8_t is enough because the levels and matrix cells are small codes. To make those types known, I include the headers for hazard levels and release frequencies.

The hazard grids should stay empty unless the hazard map is enabled, in the same way intensity grids stay empty when intensity is off. Consumers should test for emptiness rather than assume the grids are filled. Next I still need to look at where runResultGrids is filled and where it is written. A test should check that a run without frequencies leaves these grids empty. It should also check that a run with a frequency and the hazard map on fills both hazard grids on the DEM's grid.